The property dialogs for each object kind can only be reached from inside the edit page's insert and edit commands. Tests and other code need a simple way to get the right dialog for a kind on its own, so each dialog can be driven and checked separately.

The commands class holds only its TemplateHost pointer and exposes InsertObject, DeleteCurrent, EditCurrent and ExportTemplateImage. Choosing which dialog belongs to a type code, and building the new object, probably happens inline inside InsertObject and EditCurrent, and likely twice. I want one static factory that takes a kind (0 ad unit through 5 frame) and a host and returns a dialog made for one use. It is static so a test with a fake host can get a dialog without a commands object, and it returns null for an unknown kind. I also want two private helpers. One builds a new object with its defaults, automatic name and place beside the ad unit. It returns null for the ad unit, which InsertObject's 1..5 range never accepts. The other gives the dialog the object, shows it and returns IDOK or IDCANCEL.

The header needs forward declarations for AdObj and ObjectDialog, and the .cpp needs rewiring. Tests should check that every kind from 0 to 5 yields a dialog, that other codes yield null, that Insert adds nothing on cancel, and that an inserted object gets its name and position.